kxhost will overwrite files it is meant to read. For example, `make --out` can name one of the project's pictures, videos or music files, even through a symlink, a hard link, or a medium that does not exist yet. Any output can also name the registered plug-in module, or `/dev/stdout` and `/proc/self/fd/1`. When standard output is appended to a log, writing there replaces the log and loses the summary printed after it. Every such output should be refused with a clear reason before anything is written, so that no file in the folder changes.

Before writing anything, kxhost checks its outputs in three ways. `checkDistinctFiles` refuses two options that name the same file, comparing with `equivalent` and with a resolved path. `outputsWritable` refuses an existing path that is not a regular file. `outputsOutsideFolder` refuses outputs inside the style's registry folder. None of these knows what the command reads. A project medium, a music source or the plug-in module passes as an ordinary output. So does `/dev/stdout`, because `stat` follows the link, and when the shell appends standard output to a log, the target is a regular file. The write then replaces the log.

I want a single check that sets outputs against everything the command reads, with the reason named in each refusal: "it is the project's medium", "it is the project's music file", "it lies in the registry folder", "it is the plug-in module", "it leads through /proc". These helpers currently sit in the make command's source, so I will move them into a shared outputchecks header. The title command can then call the same `outputsApartFromInputs(outputs, folder, inputs)` with an empty input list and still get the module and /proc refusals. For make, a small `projectFiles` builds named inputs from `project.media` and `project.music.sources`, so each refusal says which kind of file it hit.

The module paths come from the registry. Today the code only walks CLSID keys filtered by the style category. I will split out `registeredClasses` and keep `styleClasses` as a filter over it. A new `registeredModules` then lists every class's `InprocServer32` that is absolute, because a name that is not absolute is never loaded. A registry that cannot be read becomes a StyleLookupError, as the other lookups do. Listing every class rather than only style classes is deliberate: creating any of them loads its module.

For comparing paths, I will reuse the existing pair of `equivalent` plus the weakly canonical resolved path. `equivalent` catches hard links to existing files. Resolution catches symlinks and media the project names but that are not made yet. The /proc rule has to work on the resolved path, not on any component that happens to be called "proc". `/dev/stdout` resolves into /proc, and so does a symlink to it. A user's own folder named `proc`, or a `dev` link pointing at one, is just a folder and must stay writable. So the test should hold only when the resolved path starts at the root's /proc.

The test should cover each kind of input, spread over the options (`--out`, `--svg`, `--summary-json`) and the two commands. Each refusal must exit with status 1 and start with the exact message. Because a failed refusal could write through to a file, I will snapshot every file under the test folder by inode, size and mtime, or by link target, and compare after every run. That avoids reading the multi-megabyte plug-in each time. For the standard-output rows, kxhost's stdout has to be appended to a real log, so the runner needs an append option in `RunAs`. The log must still hold only its earlier line at the end. A `timeout` wrapper turns a hang into status 124 instead of stalling the suite.

Finally, the test needs a positive case: writing to `dev/made.xtl`, where `dev` links to a local `proc` folder, must succeed and leave a regular file in that folder. This is what keeps the /proc rule from growing into a rule about folder names.